When a batch conversion writes into subfolders under a chosen output folder, files whose destination subfolder does not exist yet cannot be written. The converter should create the missing folders between the chosen output root and each file's destination, so that mirrored folder structures convert cleanly.

Today convertFile takes only the input path, the output path, the settings, an optional keep and an optional cancel flag. It knows nothing about where the user's chosen output tree begins. So it cannot tell which missing folders it is allowed to create and which would mean a mistaken path. I am adding a trailing outputRoot parameter with an empty default. That way existing callers, including any that pass keep or cancel positionally, compile unchanged. The header comment defines the root as an existing folder above the output's folder, and says the folders missing between the two get created.

For this step the implementation only accepts the parameter and voids it. The folder creation itself, and callers that pass the root, come after. Even then, creation should stay within the root, and an empty root should mean nothing is created. Folders should probably be made only once load and filter succeed and cancel is not raised, since nothing is written after a failed step or a cancel. Tests should cover nested missing folders, an empty root, and a cancel or failure leaving no new folders behind.